The find dialog and the expiry calendar dialog get no screenshot when the dialog tests run, unlike other dialogs that are captured for visual review. Both should be captured so layout or translation regressions can be spotted. The calendar image must be reproducible, not dependent on today's date.

In the FindMatchesByFieldPositionAndCase test, the find dialog is opened through StaffDialogs::find and prepared against the grid, then its field combo and matching cases are checked, but no image is taken. In CalendarAndExpiryDate, the expiry calendar is exercised through TFormExpired::askDate, which is expected to return tomorrow's date, and the prompt text is compared. Neither dialog is written out by the fixture's snap helper, which is probably used elsewhere in these tests to produce reference images.

I call snap on the find dialog right after prepare, so it shows the populated field list. For the calendar, the date depends on the current day, so the image would differ on every run. I set a fixed date, 15 March 2026, before snapping. I do this after the askDate check so the expectation about tomorrow's date is not affected. Any reference image set or listing that the snap helper relies on may also need the new "find" and "calendar" names, and that still needs a look.